Settings lookups cannot tell a key that is missing from a key whose value is empty, because both come back as an empty string. Callers also cannot ask whether a settings file is there at all. Both are needed so that missing settings can be defaulted correctly.

Right now findSetting walks the lines, finds the first one containing the key, and returns valueAfter for the text after it. If no line matches, it returns an empty string, which looks the same as a present but empty value. Reading the file returns an empty vector when the file is missing, so a missing file, an empty file and a missing key all look alike. I add findSettingIfPresent, which returns std::nullopt when no line matches. findSetting then becomes value_or of an empty string, so its current callers keep the same behaviour. Keeping both functions seems better than changing findSetting's return type and touching every caller.

For the file, I add a settingFileExists overload over programDir and fileName. It builds the path with settingPath and hands it to a path-based check. That check still needs a look, or needs writing in the anonymous namespace, so that it throws std::runtime_error when existence cannot be determined or the name is a folder. This matches the header comment. Tests should cover a missing key (nullopt), a key with an empty value (empty but engaged), findSetting still giving an empty string for a missing key, and the file check for present, absent and folder cases.